The shared layout header's comments assume the only front ends are desktop ones. They say scales are dots per inch "as Windows counts them", claim "every front end" lays the window out at the fitting scale, and speak of Qt as if it were the only toolkit. A page front end now scales itself to the browser's viewport, so these comments mislead readers. They should describe what is true for every front end.

The header declares kDesignScale as 96 and explains it through Windows' way of counting dots per inch. It says fittingScale picks the scale at which "every front end" lays the window out. The comment on accessibleName explains the empty feedback label case only through Qt. With a page front end that scales itself to the browser's viewport, the Windows and "every front end" wording is wrong, and the Qt reference reads as the only toolkit involved. No code is wrong here. Only the comments overstate their scope, so I am rewording them and leaving fittingScale, scaledPixels and accessibleName as they are.

For the scale, I am keeping "96 is 100 %" without the Windows attribution. For fittingScale, I am narrowing the claim to the desktop windows and noting in passing that the page scales itself. The rest of the rule stays as written: the largest scale from screenScale down to 100 % that fits, 100 % where none does, and never above the screen's own. For accessibleName, I am saying a toolkit may give the label the frame's question, as Qt does. In the Qt window header, the comment on showError said it is the rule of "both windows"; it becomes "every front end", since error_texts.h is shared. Behaviour does not change, so no test needs updating.